The screenshot tool only ever produces the guide's pictures in the program's own texts. Now that the interface can be translated, we also want a picture of the main window in each language, zh_CN and en, for the translated docs and for software centres. The tool should take a language choice on its command line, load that translation the way the program does, and grab only the main window in that language as main-window-<language>.png. Without a language it should behave as today. An unknown language should be refused with a clear message.

Right now the tool builds its output folder from argv[1], falling back to docs/screenshots under the source root. It opens the demo project, takes every window a user reaches, and answers boxes through the responder. The design editor picture, main-window, comes from opening the design file, navigating to "editcmd" and moving the editor to line 7 so the DS24 line's frame, syntax help and parameters are visible. Every run happens in the untranslated texts, because nothing here installs a translation.

What I need is an optional `--lang LANGUAGE` in front of the optional output folder. I'll read QApplication::arguments(), look for "--lang", take the value after it, and remove both from the list. Then args[1], if it exists, is the output folder again. The check "at > 0" keeps the program name from being read as the option. A "--lang" with nothing after it is simply left in the list. The language is resolved through quelmo::ui::ChooseLanguage, with "C" when no option is given. If that returns an empty string, the tool prints which languages it knows (zh_CN, en or C) and exits with 2. InstallLanguage comes next. Like the program itself, a translation that fails to load only produces a warning and the run carries on in the original texts. It is not treated as fatal.

Only the "C" run grabs the full set. For any translation, the start and start-project shots are skipped. The project still opens and GoOffline still runs, because the editor needs them. After that the tool shows the design and grabs "editcmd" under the name "main-window-" plus the language, then stops. I could have run the whole tour in each language. The docs only need the main window translated, though, and a translated guide would double the maintenance. So the early return is intentional. Before returning it has to do the same teardown as the full run: set the responder to answer no to every box, reset the main window, and give a status that depends on shoot.Failed().

Opening the design and going to line 7 now happens in two places, so I'll move it into ShowDesign in the anonymous namespace. The error message and the return-1 on failure stay as they are. The comment about the AppStream metainfo naming main-window.png stays at the full-run call site, since that remark is about the untranslated picture.

The other translation work in this round (tr() on window titles, file filters, and EngineText for engine messages in the project, gif, Chinese font and picture forms) shows up in the translated picture only once the catalogues are built. The header comment should say what --lang does. scripts/screenshots probably needs a loop over the languages, and it should be checked that the app's translations are found when this binary runs.

Tests should confirm that no argument behaves as before. With --lang en and a folder, only main-window-en.png should be written there. An unknown language should exit with 2 without creating the folder. A missing translation file should give a warning and still produce the picture.